BatchOutput closes the console handle it opens by hand, using a separate ownership flag and an explicit CloseHandle in its destructor. This is one of several places across the raw layer that manage Windows handles manually. The goal is for the handle BatchOutput owns to be released automatically, consistent with those other places, with no change in behaviour.

Right now the BatchOutput constructor attaches to the parent console and opens CONOUT$ with CreateFileW. It checks the result against INVALID_HANDLE_VALUE, stores it in handle_, and sets ownsHandle_. The destructor calls CloseHandle only when that flag is set, because on the other branch handle_ points at a handle the class doesn't own. I want handle_ to stay a plain, non-owning HANDLE that Line keeps using. The handle I open myself should live in an owning member, opened_, which holds the CreateFileW result through Reset, is tested by its boolean conversion, and provides handle_ through Get. With that in place the ownership flag goes away and the destructor can be defaulted.

This relies on the wrapper's truth test rejecting INVALID_HANDLE_VALUE. In another file, RawFile now calls handle_.IsValid() on a CreateFileW result, so some wrapper in the layer handles that case. I still need to confirm which type opened_ should be. The header needs opened_ added and ownsHandle_ dropped. A test should check that when CONOUT$ fails to open, handle_ stays null and Line does nothing.